The mesh tests start the renderer fixture once for each test. The conversion test and the lit-mesh test each need a fully set-up renderer, and that setup repeats the same costly work. They should run as one test so the fixture is paid for once, with the same checks as before. The same consolidation is happening across the other renderer test suites.

Today `ConversionChecksItsInputAndNumbersAlphaVerticesInOrderOfUse` ends by releasing `mesh` and `plain`. `LitMeshShowsItsMaterialAndTheImportersLights` then starts again on a fresh fixture. It turns lighting on, registers a red material, builds a 20-step grid with `GridMesh`, and converts it with `Convert`. The two are independent, so the second can simply continue after the first. I fold the lit part into the end of the first test under a comment that keeps its old intent. I rename the test so its name covers both halves. The first test already releases `mesh` before ending, so I reuse its `mesh` and `device` variables instead of redeclaring them. Redeclaring would clash in the merged scope.

The main risk is state carried over from the conversion half. Log entries are already counted before this point, materials are already registered, and lighting was off. The lit half sets lighting explicitly and registers its own material, so it should not depend on a clean renderer. I still need to check that `drawWith` and the later assertions don't assume an empty material table or light list. The assertions stay unchanged, so the merged test should pin down the same behaviour as the two separate tests did.